Level checks in the sound tests read a tone's level over one long window of a recording. On a busy machine a single dropout in that recording, such as a gap or a jump of phase, pulls the reading off and the test fails spuriously. The checks should hold up against an occasional dropout.

Today toneDb correlates one side of the signal with a sine and a cosine at the given frequency across the whole [from, to) span and reports 20·log10 of the RMS. Any glitch inside that span counts fully. A few silent frames or a phase discontinuity partly cancels the correlation and moves the result by more than the 0.5 dB tolerance. I want a robust aggregate, so I split the span into fixed blocks, run toneDb on each, sort the results and take the median. That way a dropout only spoils the blocks it falls in. A mean of dB values would still be dragged down, so the median is the better choice.

For edge cases, I clamp `to` to s.frames() and skip a trailing partial block. When no block fits, I return the same -1000 sentinel as silence. I default the block to 2400 frames, which is 50 ms if the recording runs at 48 kHz, and the callers should keep it at a whole number of periods of the tone. The player sink test switches its checks to this function. A matching rmsDb variant, using 1200-frame blocks, serves the engine tests. A test should pin down that a recording with a short gap still reads the correct level.